The datastore harness that drives fuzzing and soak runs still reaches into the reader's old internals. It fetches raw inode records, patches the first block by hand, calls the free tree-walk routine, and reads the found-directory list straight off the datastore object. The datastore is moving behind a narrower interface built on nodes and files, with its internals tucked away. The harness therefore no longer matches the code it is meant to exercise. It should open, walk and export files the same way the GUI and mount layers now do, so that it keeps testing the real path.

Today `exercise()` builds a fresh `ds::Datastore` per input and adds the disk through `ds::AddDisk`. To export, it fills a `ds::tvmfs_inode` via `ds::inode_get` and overwrites `inode.blocks[0]` when a first block is given. Walking goes through the free `ds::tree_walk` with `options.first_block` set. Formatted-directory results are stored into and read back from `store.found_dirs`. Directory entries expose `block_id`. All of this assumes that the datastore is a plain aggregate of public fields, and that no longer holds. It now wraps an owned store, and inodes are reached through `File`/`Node`. The GUI already uses `store.volume()`, `store.fs_params()`, `Node{id, first_block}`, `e.descriptor_id` and `ds::File`, and the mount source uses `store_.stat`.

So I route the harness through the same surface. A file is opened as `store.open_file(ds::Node{id, first_block}, file)` and handed to `ds::file_export`. The walk becomes `store.walk(ds::Node{top, first_block}, path, ...)`, so the first-block override travels with the node rather than through a separate walk option. Entry ids come from `descriptor_id`. The disk is added with `ds::add_disk`. I could have kept the hand-patched `blocks[0]` on a descriptor, but that would replicate the substitution rule that the store now owns (the datastore source reads descriptors through `inode_get_substituted` keyed on the node's first block). The harness exists to exercise that rule, not to reimplement it.

The awkward part is the found-directory list. The harness deliberately seeds it from `scan_formatted_dirs` and then walks the first `kMaxFoundWalks` entries. The list now lives inside the store, so I go through `ds::internals(store).found_dirs`, which is why the store header has to be included. The row type is renamed from `found_dir` to `FoundDir`. I still need to check that `ds::add_disk` accepts a `Datastore` here, because the member version returns a refusal enum rather than an int compared to 0. Open failures matter for the edge cases: `open_file` returns false on an unreadable node, and that must still end `export_one` without output, while the export count is still bumped first, as before.

Tests should pin down that the run outcome stays the same: the same disk_added, exports count, tree_entries, deleted_rows and found_dirs for a fixed corpus input. That includes walks over found directories whose first block is overridden, and exports of ids taken from walk entries and deleted-file rows.